The benchmark's comparison table and its cold-start table put the screen name in a fixed-width first column. That column is now too narrow for some screen names in the corpus. A longer name pushes every number on its row to the right, so the row no longer lines up with the header or with its neighbours. That makes the medians and ratios hard to compare at a glance. The screen column should be wide enough for the current names, and header and rows in both tables should stay aligned.

Both `compare` and `cold` print the screen name with a left-justified width of 26, once in the header printf and once per row. printf pads to at least that width but never truncates, so a longer name simply overruns the column and shifts everything after it. The header stays at 26, so every column to the right drifts out from under its heading on those rows. Widening the column to 28 in all four places fixes this for the names I need to fit, without touching the other columns. The header and the row format in each table must change together, or the table breaks in a new way.

I am choosing a slightly wider fixed column over computing the width from the longest chosen name. The tables stream a row per screen and flush after each one, so the widest name would have to be found before the header is printed. That can be done, but a fixed width keeps the code as simple as the rest of these printf tables. The catch is that a name longer than 28 will overrun again later. Another limit is that the width counts UTF-8 bytes, because the name goes through `utf8(...).constData()`. A non-ASCII name therefore pads short on screen whatever width I pick. Current names are probably ASCII, so I'll leave that alone.

Other modes, such as safe mode, probably print screen names too, and their widths still need a look so all tables match. This is formatting only and doesn't need a unit test. I'll check by running both modes and confirming that header and rows line up for the longest names.